The recording test library does nothing on the project save and load actions, so host tests cannot save or load a project file through it the way a manufacturer's library would. When a test sets RECORDING_PROJECT_FILE, those actions should name that file; otherwise behaviour stays as now.

Today `Action` reads the action name and handles a few recorded cases, such as renaming the string to "umbenannt" or returning 0 for "ActionFalse". Every other action falls through to return 5. The three file actions, "ActionSpeichern", "ActionQDLDateiSpeichern" and "ActionLaden", fall through too. They never tell the host which file to use. The host probably takes the project file name from the "DateiName" value of dialog -2. With this library it gets none, so a save-and-load round trip cannot be driven from a test.

I'll add another branch to the else-if chain. For those three names, and only when `RECORDING_PROJECT_FILE` is set, it calls `put_value(-2, 0, "DateiName", …)` with that path and then still returns 5. Gating on an environment variable lets each test choose its own temporary file. Tests that never set it see unchanged behaviour, and no stray file gets written. A small predicate keeps the string comparisons out of the chain. A test should set the variable, save, then load. It should check that the file exists and that the store comes back the same.